Today the demo generator and the create command write their host tables one after another, straight into the target folder. When anything fails partway, for example an engine error, a full disk, or an abort while the bookings are written, the folder keeps a half-made set: some tables exist and others do not. After that, a second demo run refuses to start because the tables "already exist". We want all host tables to appear in the folder together or not at all, so that a failed run leaves the folder as it was and a rerun just works.

Right now generateDemo opens an EngineConnection on the target folder and first checks, for every table in HostSchema::all(), whether hasTable reports it. If one exists, it throws a HostError. It then creates the articles, bookings and settings tables in that same folder. Each table is filled in its own transaction and then indexed. HostCommands::create does the same thing without the pre-check. Nothing ties the three tables together. An exception thrown during the bookings loop therefore leaves a finished articles table, an unfinished bookings table and no settings table. The next demo run then hits the existence check and stops, and the user has to clean up by hand.

The fix is to build the tables somewhere else and move them into place only once all of them are done. I am giving that job to a small shared helper, HostFolder::createTables(folder, fn). It makes a staging folder, calls fn with that folder's path, and installs the tables in the real folder only after fn returns without throwing. If fn throws, the staging folder is discarded and the target folder is left alone. Both create and generateDemo share this "all or none" need, so one helper is better than two copies. I also expect the helper to take over the "table already exists" check. That lets me drop the per-table hasTable loop here, but I need to confirm the helper really refuses to overwrite existing host tables before I rely on it. Engine transactions are no help here: they cover one table's rows, not whether the table files exist.

Inside generateDemo, the whole body from the articles section down to the settings section moves into the lambda. The connection is opened on the staging path instead of the target folder. The earlier constructor passed a second argument, true, which is probably a "create the folder" flag. The staging folder should already exist when the lambda runs, so the lambda uses the plain constructor. I still need to check what that flag does before I drop it. summary.articles and summary.bookings are assigned inside the lambda through the by-reference capture, and summary is returned only after createTables comes back. A failure therefore never produces a summary for tables that do not exist. The special order-number planning and the random seed stay outside the lambda, so the generated data is the same as before.

The date format gets tidied up too. HostCommands::demo used to call its own local useIsoDates before calling generateDemo, while generateDemo also called DbSetDateFormat("CCYY-MM-DD") directly. I am moving useIsoDates into the engine session code as a shared function, calling it inside generateDemo, and removing the call in demo. After that the generator sets the date format itself, no matter which caller invokes it.

There are some edge cases to keep in mind. With zero articles, the demo still creates all three tables, and the bookings table stays empty because the loop condition needs n > 0. Progress messages are still printed while the tables are in staging, so the "Indizes" lines can appear before the tables exist in the target folder; that is acceptable. In create, the "angelegt" lines are now printed only after all tables are installed. A remote engine server may see paths differently from the local file system, so the staging location must be a place the engine can reach. I need to check how HostFolder picks that location.

Tests should cover three things. First, a failure injected during generation leaves the target folder with no host tables, and a following demo run succeeds. Second, running demo or create on a folder that already holds the tables still fails with a clear message and does not change those tables. Third, a normal run produces the same row counts as before.